The Remove Omits progress window keeps its widgets in members with generic designer-style names such as Label1, Label2, Label3, ProgressBar1 and Command1. Nothing in those names says which label is the heading and which are the 0 % and 100 % marks, or that Command1 is the Done button. That makes the code hard to read and easy to get wrong. The members should have names that say what each widget is, matching the trailing-underscore style of running_ and started_. The window must look and behave exactly as before, and every widget must keep its object name.

The constructor of ClearOmitsWindow builds five widgets: a heading label, a progress bar, two labels under the bar reading "0 %" and "100 %", and a "Done" push button. Each one is passed through named() with an object name, placed in a QGridLayout, and stored in a member. Those members are Label1, ProgressBar1, Label2, Label3 and Command1. The only members with readable names are the two flags, started_ and running_. When I read UncheckOmits or keyPressEvent, I have to look back at the constructor to learn that Command1 is the Done button and that the window may only be closed once it is visible.

My plan is a rename of the members alone. Label1 becomes heading_, ProgressBar1 becomes bar_, Label2 and Label3 become start_ and end_, and Command1 becomes done_. The trailing underscore matches the two flags. The header declarations change along with every use in the source file. That covers the constructor, the grid placement, the retain-size-when-hidden policy, the connect call, Form_Load, UncheckOmits, the progress lambda and keyPressEvent.

The object names passed to named() stay as they are: "Label1", "ProgressBar1", "Label2", "Label3" and "Command1". Those strings are the outward face of the widgets. Anything that finds a child by objectName, such as a test, a style sheet or a lookup elsewhere in the project, probably depends on them. I still need to check whether anything does, but leaving them alone means I don't have to answer that question to make this change. For the same reason I keep the method names Form_Load and Command1_Click. Renaming them as well would make the change larger and pull in anything that refers to them. Keeping the scope to member names makes the change easy to review as purely mechanical.

One detail needs care. The progress callback in UncheckOmits takes a parameter called done, and done_ will now sit right next to it. The compiler keeps them apart because the lambda captures this and uses bar_, not the button. Still, I want to read that block twice so that done is never mistaken for done_ or the reverse. Everything else is a direct substitution. The hide calls in Form_Load and at the start of UncheckOmits, and the show, setDefault and setFocus calls at the end, keep their order. The bar still gets its range and value from done and total. The guard in keyPressEvent still requires that running_ is false and that the button is visible before Return, Enter or Escape closes the window.

No other file should need to change apart from the header, as long as nothing outside the class reaches these members. They are declared in a private section of the header, so only code inside the class and its friends can use them. If the class has friends or tests that use the old names, the build will report them, and I will rename those uses too.

A test should check that nothing visible has changed. The children found by the object names "Label1", "ProgressBar1", "Label2", "Label3" and "Command1" should still exist, with the same texts and types. The Done button should be hidden after construction and shown, made default and given focus after UncheckOmits finishes. Enter and Escape should close the window only when it is not running and the button is visible. Before any progress arrives, the bar should start at range 0 to 1 with value 0.